The monkey walker judges a screen as soon as animations and scrolls settle, even when network pushes are still arriving. A burst such as a quote followed by its bars then gets judged halfway, as two moments instead of one. The walk should wait until incoming packets have reached the screens before judging.

Today screenAtRest returns false while runningAnimationCount() is above zero, and it then visits the screen looking for ScrollViews that are still moving. It knows nothing about packets. The UI layer should not depend on the app's networking, so I do not want it calling IsNetworkQuiet directly. Instead I give the walker a list of extra conditions, kept in a function-local static vector so initialization order is not a concern. addRestCondition appends to it, and screenAtRest returns false if any condition is false. The header states that this runs on the main thread, and I add no locking.

In main, only when the monkey mode is on, I register a condition that is true when IsNetworkQuiet(0.02) holds, and I do it before launch. Headless runs and normal runs stay unaffected. One edge case: if the network never goes quiet, the walk probably waits until its hang detection fires, which seems right. A test should check that a screen with a pending packet burst is not judged until the burst has been delivered.